The fuzz seed corpus has no starting inputs for the Neuro integration. It covers things like cheat parsing, but not the per-game profile JSON or the messages the Neuro server sends. Fuzzers for those parsers begin with nothing useful and take a long time to reach the interesting branches. I want seed inputs for both. For profiles: one that uses every member, one with a watch entry that is out of range, and one with a malformed action. For server messages: a realistic session covering each action kind, refusals and re-registration, plus inputs that are not well formed.

The seed generator's main function writes named corpus entries with Put(target, name, bytes) and then calls MachineSeeds. The last entries cover cht_parse, and neither Neuro profiles nor the Neuro link protocol has anything. Because of that, a fuzzer over those parsers has to find JSON structure, member names such as "watch", "actions" and "steps", and the command envelope entirely on its own. I am adding seeds under two target names, "neuro_profile" and "neuro_link". These probably have to match the names the fuzz harnesses use for their corpus directories, and I still need to check that against the harness code.

For profiles, the "full" seed exercises each member I expect the loader to read. It includes crc32 given both as a number and as a hex string, and a watch address given both as a hex string and as a decimal number. The first watch entry uses size, format and note, and an action carries steps, gap and max_times, with generic_actions set to false. The "bad_watch" seed places a 4-byte watch at "0x1FFFFE", so the range check on the watch has to reject it. The "bad_action" seed has an empty step object, so the action validation has to fail cleanly. That seed identifies its game only by crc32, with no titles.

For the link seed I concatenate several messages separated by zero bytes. This assumes the link harness splits its input on NUL and feeds each piece as one message, which also needs a look. Building it with std::string and explicit '\0' characters avoids a literal being cut off at the first NUL. The messages include action data given as an escaped JSON string and as an object. Ids appear as a string, as a number, and missing altogether. I cover press_buttons with a large frame count, button_sequence where one step has no buttons, a custom "fire" action with times, hold_buttons, release_all, actions/reregister_all, an unknown command, a top-level array, and plain non-JSON text.

Seeds are not assertions, so the real check is running each harness over its new corpus. Every entry should parse or be rejected without crashing. The "full" profile should load completely, and the two bad profiles should be refused and not partly accepted.